The C++ sources are out of step with the project's formatter settings. Some lines are wrapped narrower than the configured column limit allows. Short switch cases are squeezed onto single lines. Aligned trailing comments and string-literal concatenations drift from what the formatter produces. Because of this, a format check over the tree reports diffs, and every real change picks up unrelated whitespace noise. The wanted outcome is that the whole tree already matches the formatter, so the check passes and later reviews show only meaningful edits. Behaviour must stay exactly the same.

In the response serializer, the constructor's initializer list is split across two lines, and the `total` sum in `prepare()` is wrapped, though both would fit within the column limit. The switch statements in `prepare()` and `write()` keep short cases such as `case Framing::none_no_body: break;` on one line, while the formatter puts each statement on its own line under the label. Nothing here is a logic problem; the layout just differs from what the formatter emits. Several other files have the same kind of drift: over-wrapped or under-wrapped argument lists, an unaligned trailing comment, a stray blank line after a namespace opener, and a lambda argument packed into a call.

The easiest way to avoid pointless diffs is to run the formatter over every C++ file at once rather than hand-editing only the serializer. A manual pass would most likely disagree with the tool on some line and bring the check failure right back. The one spot to check closely is the test that splits the concatenated literal `"a\x80" "b"` across lines. The two adjacent literals must stay separate, because joining them would make the hex escape swallow the `b`. The formatter only moves them, so the test data does not change. `PyType_Spec` gets column-style packing, which looks odd but is harmless.

What a test should pin down is that nothing changes in meaning. The existing serializer and connection tests should pass without edits, and a formatter dry run in check mode should report no differences across the tree. I would also confirm that the build produces no new warnings.